The tests for password-protected databases use the sample password "475926" in several places: the reader round-trip, the header writer and the header round-trip and password-check tests. That value should no longer appear anywhere in the test suite. Every test should use one new six-digit sample password consistently, and the tests should still cover exactly what they cover today.

The literal "475926" appears in four kinds of places. It sets WriteOptions.password and is passed to JetFile::open in the reader round-trip test. It is a case in JetWriterHeader's loop. It is a case in JetHeader's RoundTripsEveryField. It also seeds PasswordCheckIsExactAndOptional, whose near-miss cases are built from it: "475927" changes the last digit, and "4759266" adds a trailing digit. So I can't just swap the main string. I'll pick "802417" and rebuild the near-misses the same way, as "802418" and "8024177". That keeps the checks for off-by-one and extra-length passwords meaningful. The other cases (empty, "Secret", the non-ASCII and 20-character ones) don't depend on this value and stay as they are.

One spot still needs a look. The reader test's negative check opens the file with "47592", which is the old password cut short by one digit. Against "802417" it is still a wrong password, so PasswordError should still be thrown. But it no longer tests a prefix of the real password. The tests should pin down three things: the new password round-trips through the header, it opens the file, and the off-by-one and extra-digit variants are rejected.